Thread-safety annotation macros come in several prefixed variants: ZEZU_ ones from a foundation utils header, and ENGINE_ ones used in the mutex tests. Code in different parts of the project spells the same attributes differently. We want one shared, unprefixed set of annotation macros used everywhere, so lock contracts read and behave consistently.

Today NativeCriticalSection's header pulls its annotations from foundation/utils/ThreadAnnotations.h. The class is marked with ZEZU_CAPABILITY, enter and leave carry ZEZU_ACQUIRE and ZEZU_RELEASE, and ScopedCriticalSection uses ZEZU_SCOPED_CAPABILITY. The definitions of enter and leave in the source file opt out with ZEZU_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see through pthread_mutex_lock and pthread_mutex_unlock. Meanwhile the Mutex death tests use ENGINE_NO_THREAD_SAFETY_ANALYSIS. The spellings differ but the attributes are the same. So I am switching the header to include platform/ThreadAnnotations.h and renaming each use to the plain form (CAPABILITY, ACQUIRE, RELEASE, SCOPED_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS).

The bodies stay untouched; only the annotation names and the header's include change. Anything that still uses the ZEZU_ or ENGINE_ spellings will stop compiling once the old header goes, so I am also updating the recursive-lock test helper enterTwiceLeaveOnceThenCheckOthersWait and the lockTwice, releaseUnheld and destroyHeld death tests. I should grep for any remaining prefixed uses. Unprefixed names could clash with macros from third-party headers, so that header's guards need a look. A clang build with the analysis turned on should show no new warnings, and the existing lock tests should still pass unchanged.